While following a log, the list reveals earlier history as soon as the first row is in view. A short list that fits its view therefore keeps pulling in history the user never asked for. While following, history should come only when the user asks for it: pressing Up or Page Up at the first row, or Ctrl+Home. When not following, the list should keep revealing on its own.

Today scheduleReveal leads to revealIfEarlierRowShown. That function clears revealScheduled and then checks three things: that there is a history, that row 0 is an earlier row, and that its visualRect meets the viewport. If all hold, it reveals more. Nothing there looks at following. A list short enough to fit its view always shows row 0, so while following it keeps revealing history on its own. Ctrl+Home already calls revealAllHistory, but the plain up keys do nothing special.

I will split the in-view check into its own function, revealIfEarlierRowInView. The scheduled path will call it only when not following. keyPressEvent will call it directly for Key_Up and Key_PageUp, so that explicit intent works whether or not the list is following. I will declare the new function next to the others in the class.

setFollowing should also call scheduleReveal. Then turning following off picks up a first row that is already in view.

Revealing more may now come a step later, for example after following is switched off. So the history test that counts earlier messages against the row count should wait for the total to reach 20000 instead of checking it at once.